Some lines in this test support file run past the column limit the formatter uses. Running the formatter over the GTK tests makes this file, and others beside it, show up as changed. The file should be brought into line with the project's formatting so that it passes the format check cleanly, with no change in behaviour.

Two spots in this file break the column limit. One is the CreateWindowEx call inside the solid helper, which packs all its arguments onto two lines. The other is the command string built in saveScreenshot from mkdir -p and import -window root. The other GTK test files appear to be getting the same treatment, which suggests a clang-format limit is being enforced over the test tree. I am wrapping these lines the way the formatter would: the call's arguments break after r.width(), and the command assignment breaks after the equals sign. I am not touching the logic. The window is still created hidden, given its colour, and shown when WS_VISIBLE is set, and the shell command stays exactly the same.

No new test is needed. The existing GTK display tests should still pass unchanged, and running clang-format on the file should produce no edits.